If I press Escape during a slow background load while the current map already has content, the map that was made for the load should go away completely. The map list and the list box should both be back to their earlier size. The previous map should be current again, with its rail still there, no file name, and not marked modified. Nothing should be reported to the user.

Today the slow-read test only covers an empty current map. In that case the load goes straight into that map, and after the cancel the test checks that `Map().RailCount()` is 0, `FileName` is empty and `Modified` is false. The other path is never exercised: when the current map holds something, the load makes a map of its own. On cancel, that new map has to be removed from `form->MapList` and from `form->ListBox1`, and the old map has to become current again. I suspect the cancel path does not undo all of this, probably leaving the list box out of step with `MapList`. I still need to check where `ELoadCancelled` is handled and make sure it drops the made map from both lists.

For the test, I give the current map one rail with `MapBuilders::PutRail` and call `MarkClean()` before taking the `maps` count. That makes it non-empty and unmodified, so the load has to create its own map. After Escape, the test should check that no errors were reported and that `MapList->Count()` and `ListBox1->count()` both equal `maps`. It should also check that the current map still has exactly one rail, an empty `FileName`, and `Modified` false. The ticking checks stay as they are.